Best-effort steps are written as hand-rolled catch-all blocks that only log at debug level, and each place does it a little differently. One sync file even keeps its own private helper for this. We want a single shared way to say "try this, log quietly on failure, and carry on" (or fall back to a default), so the behaviour stays the same everywhere.

Today refresh_local_static_files wraps the write of example-attestation.yaml in a try with catch (...). The catch calls logging::debug_exc with "Failed to refresh example-attestation.yaml" and swallows the error. The same shape appears in the platform-skill install, the session-header lookup, the Codex hook-trust reader and the Claude session lookup. The sync runner has its own local repair template for it. I'm moving all of these onto a shared utils::best_effort, plus best_effort_or for callers that return a value, instead of copying repair into every file. Each call site then states its message and its quietness in one place.

In this file there is no return value, so best_effort with {.audible = false} is enough. That keeps the failure at debug level, as debug_exc does now. The message text must stay identical. The write_if_changed semantics and the comment about keeping the file's time do not change. A test should make the write throw and check that the function still returns normally, and that a debug entry with the same message is logged.